When a cell looks empty but actually holds blanks or an empty text, Workbook::number reports only that the cell "holds the text" where a number is expected. Users can't see anything in the cell, so this is confusing. The error should say the cell looks empty and tell them to clear it or type a number.

Right now Workbook::number returns 0.0 for a truly empty cell and returns the value for a number. It also returns the value for text that parseNumberText accepts. Any other text throws "<ref> holds the text "<text>" where a number is expected". When the text is an empty string or only spaces, probably left by a formula or a paste, the quoted text is invisible in the message. The user then stares at a cell that seems blank. I don't want to silently treat blanks as 0, because that would hide a real data problem, the same way the code refuses to give a silent 0 for unstored formulas. So I'll keep the error but add a separate wording when the text has nothing but spaces or tabs. That wording says the cell "looks empty but holds" the text and ends with the fix: clear the cell or type a number in it.

The check uses find_first_not_of(" \t") equal to npos, so an empty string also gets the new wording. Other whitespace such as newlines keeps the old one. The message for non-blank text must stay the same, and the existing "abc" test confirms that. A new test should build a workbook with a single-space text cell and assert the exact full message for S!A1.